The event finder misreads the start of a trace and the returns after echoes. The probe-recovery fit and the tail-end test judge the trace against its level ahead rather than against what a scan would actually compare it with. A slowly drifting line can therefore delay the scan or cut it short. A faint echo's tail can also swallow a genuine echo, or a drifted line can leave a spurious event. Detection should match what the scan sees. The overview comment at the head of the file should describe the behaviour accurately.

At present the overview says the recovery is fitted as a decaying exponential and the scan starts where the trace has settled within half the threshold. The tail end is found against the median of two baseline windows ahead. That level is not what the scan compares against. A drift in the line, or an echo inside those windows, moves the answer. I am changing the behaviour in three ways. The recovery fit is limited to the first 16 baseline windows, because the receiver recovers within a few. The tail end is taken at the first candidate from which a scan, starting on the median of its first samples and then on its own filling baseline, sees the trace settled. A departure after a settled stretch cuts the tail only if it rises like an echo's leading edge and comes back.

Echo returns need a matching change. Today a lobe no higher than the tail's share plus the threshold is absorbed. I am tightening that to the tail's share plus half the threshold. The whole threshold is kept only when the baseline is held from before the echo, since the line may have drifted meanwhile. This file's header has to state both rules. Tests should pin down a few cases. A slow drift must not delay the start. A ringing swing must not be taken for an echo. A real echo just past a faint echo's tail must still be reported.